Dates in the app currently show in the locale's full short numeric style, such as 12/8/26, 08.12.26 or 08/12/2026. That is long and harder to scan. They should instead read as a month abbreviation plus day, in the locale's own order and punctuation: "Dec 8", "8. Dez.", "8 déc.".

Format::date now hands the day straight to QLocale::toString with ShortFormat, so it produces a numeric date that includes the year. I want "MMM d"-style text, but the order and the dot after the day differ by locale. The locale's short date format string already encodes both. If 'd' comes before 'M' there, the day leads. If the day run is followed by '.', German-style, it takes a dot. Reading the short format this way is less fragile than keeping my own table of locales. If no 'd' is found, or the day comes after the month, I fall back to "MMM d". The month abbreviation and its trailing dot ("Dez.", "déc.") come from the locale itself.

The header comment describing date also needs updating. The locale test rows should expect "Dec 8" for en_US, "8. Dez." for de_DE and "8 d\u00e9c." for fr_FR. Those three cover the month-first case, the dotted day-first case and the plain day-first case.